The user simulator checks that the colour list stays internally consistent, but it never checks that an add, delete or grid edit changes the list the way the user's action should. A wrong entry or a missing change slips through unnoticed. The simulator should predict each action's effect on the list and report any mismatch.

Today act() records only a ListSnapshot in m_before and the current list file before running doAction(). check() then runs checkErrors, checkList, checkFiles and checkColors. None of these compares the list after the action with what that action should have produced. To predict the result I need the state that drives it, captured at the start of act(): the name box's text and index, the hex field's text, and whether lists are enabled. I also need to know which kind of action ran. So I keep a small enum (None, Add, Delete, Edit, Load) set in doAction and editGridCell, plus the row, column and text of a grid edit.

A new checkListChange builds the expected snapshot from m_before and compares it with the real list. Loads stay with the file checks, and a "new window" action is skipped. Add only changes the list when lists were enabled and the name was non-empty: the name and hex fill the blank row, and a new blank row follows. Delete removes the selected entry, or else the first entry whose name matches the typed text, or nothing. A test should drive each action and confirm that an add with an empty name leaves the list unchanged.